When a parameterized case in the RTP depacketizer tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case in the payload, keyframe, timing or malformed suites broke. Failure output should show the case's readable name instead. Separately, no payload case today checks that an H.265 fragmented NAL unit with a non-zero layer ID in its payload header is reassembled with that layer ID intact in the Annex B output. That coverage is wanted.

The payload, keyframe, timing and malformed suites are all TEST_P suites over plain structs, each carrying a `name` field. Without a printer, gtest falls back to dumping the raw bytes of the parameter in failure messages. For structs holding vectors and strings, that dump is unreadable noise. The fix I'm choosing is a `PrintTo` overload for each case type that writes just `c.name`, since that already identifies the case. gtest finds `PrintTo` by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'm placing each one right before its test class. I need `<ostream>` for `std::ostream`. I could have added an `operator<<` instead, but `PrintTo` only affects gtest's printing and adds no general stream operator to these types. I'm not touching the name generator passed to INSTANTIATE_TEST_SUITE_P, if one exists; this only improves the parameter dump.

While I'm in the payload table, I want a case for H.265 fragmentation units whose payload header has the low bit set, meaning a non-zero nuh_layer_id. It uses two packets of type 49. Both have 0x0a as the second header byte, and the FU headers carry the start bit and the end bit respectively, with type 21. The expected output is a single Annex B NAL whose header is `21 << 1 | 1, 0x0a`, followed by the joined payload bytes 1 and 2. The case pins down that reassembly rebuilds the NAL header from the FU type while keeping the layer-ID bit and the second header byte, rather than rebuilding from the type alone.

I still need to check that the depacketizer actually keeps these bits. If it doesn't, the new case fails and the reassembly code needs fixing too.